Importing a vCard or iCalendar file reads the whole file into memory before anything is stored, so memory use grows with the file's size up to the size limit. The imports should go through the file a piece at a time and keep memory small however large the file is. Everything else should stay as it is: UTF-16 files with a byte-order mark are still accepted, and a missing, unreadable, too large or binary file is still refused with a message naming it. A file that fails partway through should leave nothing stored.

Two ways of reading a text file exist today. `readText` opens the file, loads all of it, turns UTF-16 with a byte-order mark into UTF-8 through `asUtf8`, and refuses binary content, returning the entire array. `TextFile` opens and scans the file once without keeping anything, then hands out decoded `QString` pieces from `next()`, with Windows-1252 as the fallback when the text is not UTF-8. The vCard import uses `readText`, and the schedule import probably works the same way, so a large file ends up in memory in full, along with everything built from it.

`TextFile::open` already refuses the same files `readText` does, so I can drop `readText` and `asUtf8` and move the importers onto `TextFile`. One gap is that `next()` returns decoded text, while a vCard reader decodes values by their own CHARSET and needs bytes. So I'll add `nextBytes()`. It returns the block as read when `m_encoding` is UTF-8. Otherwise it decodes through `m_decoder` and re-encodes to UTF-8, which is what `readText` gave for UTF-16. For a Windows-1252 file I expect `m_encoding` is still UTF-8, so the raw bytes go through as the header promises, but I need to check how `scan()` sets it. Both `next()` and `nextBytes()` need the same read-and-fail logic, so I'll move it into a private `nextBlock()`. It returns an empty array at end of file or once `m_error` is set, and it records the error when a read comes back empty before the end.

Some readers, probably the calendar parser, need two passes, so I'll add `restart()`. It seeks back to `m_start` and rebuilds `m_decoder` from `m_encoding`, so no partial UTF-16 state carries over. When an error is already recorded it does nothing, and `nextBlock()` then keeps returning empty. A UTF-16 block can decode to nothing when it ends mid-character; both loops skip such empty results and read on instead of reporting the end too early. In the UTF-8 case a raw block can split a multi-byte sequence or a line, so the readers must carry that over themselves.

Outside this file, the header drops `readText` and restates the refusal rules on `TextFile`; in this file, the comment in `scan()` no longer mentions `readText`. The vCard import has to map and store each card as it is read, inside one transaction that is rolled back if a later block fails. The schedule import changes the same way: its whole-buffer `missingCalendarLine` check has to become something that works piece by piece, and entries go through a writer that holds one transaction.

Tests should cover several cases. `nextBytes()` on a UTF-8 file should return exactly the file's bytes. On UTF-16 LE and BE files it should return UTF-8 without the byte-order mark, including when a character falls across a block boundary. After `restart()` the second pass should produce the same output as the first. The refusal messages for missing, binary and oversized files should not change. An import that fails partway should store nothing.